Today a port's decode thread draws every picture straight into its window's video sink, so presenting a picture holds up decoding, and the decoder cannot be the one that paces the display. Display should run apart from decoding whenever a port has a window, using each picture's timestamp. Ports without a window should keep working as before, with pictures kept for snapshots only.

Right now `DecodeThread::Run` has a `show` lambda. It keeps the frame in `last_`, then calls `WithVideoSink` and either paints the frame through a `SinkPainter` or shares it as a `DecodedPicture`. After that, if there was a sink, it counts the picture as presented or dropped. All of this happens on the decode thread, so slow painting delays demuxing and decoding. I want to move presentation onto a `Presenter` that `DecodeThread` owns. It is created only when `window_` is non-null and runs on its own thread. `show` then only shares the frame and pushes it together with its pts, using -1 when the pts is `AV_NOPTS_VALUE`. The presenter counts what it presents.

`Start` drops its name parameter and builds "player-dec-<port>" and "player-pre-<port>" itself, so `PlayM4_Play` has to change to call `Start()`. The presenter starts first, because the decode thread reads `presenter_`. If the decode thread then fails to start, the presenter is reset. `Stop` closes the input and joins the decode thread before resetting the presenter, because a decode thread blocked on a push can only finish while the presenter is still taking pictures. When `DecodedPicture::Share` fails, the picture is counted as dropped with a memory diagnostic. A test should cover a port with a window and a port without one, and stopping while pictures are in flight.